When a program opens a camera control dialog from its main thread and then simply ends, the dialogs are not closed and the GUI thread keeps running into process teardown. This also happens if a window is still being built after a timed-out open. Qt objects can then be destroyed under a live GUI thread. Dialogs should close and the GUI thread should finish before anything of Qt goes away.

Today the dialogs are closed only in CTQ5_CAMPANELApp::ExitInstance, which calls EndDialogs before closing the log. That covers an orderly unload of the library. A host program that opens a dialog from its main thread and then just returns from there probably never gets that call in time, or gets it too late. By then Qt's statics may already be going away while the GUI thread still runs or is still building a window after an open that timed out. The GUI thread singleton already offers a hook for work that runs when it is shutting down. So in InitInstance I register a lambda that calls EndDialogs through win::GuiThread::instance().add_exit_work and keep the returned key in a file-scope int.

I register it there instead of adding more teardown logic to ExitInstance, because the hook runs in the GUI thread's own shutdown path, before Qt is destroyed. In ExitInstance I must call remove_exit_work with the key first, since the lambda points into this library's code, which is about to be unloaded. Then EndDialogs runs as before. Whether EndDialogs tolerates running twice, or running on the GUI thread itself, still needs a look. A test should end a host whose main thread opened a dialog without closing it, and one whose open timed out, and check that shutdown is clean. It should also unload the library normally and check that the hook no longer fires afterwards.